The producer's page code upper-cases many short texts through its own lookup table, separate from the shared Windows-1252 upper-casing. That table is filled at startup, so anything that upper-cases before main can get wrong results. Upper-casing should be one fast, shared routine that also works before main.

Right now this file keeps its own UpperTable, filled by a lambda that calls jw::AnsiUpperChar for each of the 256 byte values. UpperChar and UpperText sit on top of it, and AnsiSameText, SameAsUpper and ReplaceAllUpper use UpperChar. Because the lambda calls a function that is not constexpr, the table is filled at dynamic initialization. A static initializer in another translation unit that upper-cases text may run before that and read zeros. On top of that, there are now two names for the same folding.

Instead of guarding the local table, I am moving the table into the shared text helpers. There it is built from a constexpr UpperOf and marked constinit, and AnsiUpperChar becomes the inline table lookup. UpperChar and UpperText then go away. AnsiSameText, ReplaceAllUpper and SameAsUpper call AnsiUpperChar directly. AnsiUpperCase takes a std::string_view, so callers such as TZDParamList::NameOf, ReplacePlaceholders, GetFieldText and CardField can use it in place of UpperText. The folding rules themselves do not change: 0xF7 and sharp s 0xDF stay as they are.

A test should check AnsiUpperChar for all 256 bytes against the per-character rules. It should also upper-case from a static initializer in another translation unit.